In the main window, the mouse's Lighting tab has no page. Clicking it shows nothing and leaves the tabs below where they were. The pad family has the same gap: selecting a pad shows its picture, but the page area next to it stays empty, with no lighting controls. Users cannot reach LED settings for either device from the main window. Clicking the mouse Lighting tab should show a lighting page under the tab and push the later tabs down, just as the other tabs do. Selecting a pad should show the pad's lighting page in the page area.

Right now CMousePages::Create fills m_tabPages for the DPI tab and the system tab, but the kLightingTab slot stays null. SelectTab notices the null page and, per its comment, "leaves the tabs where they are". On the pad side, CPexonDlg::BuildWindow creates the CPadMarkDlg picture but never adds a page for DeviceFamily::Pad. So the cause is simply missing pages, not broken layout. Once a page exists in the slot, the existing code already works out where the next tabs go: the tab's bottom, plus 1, plus the page height, plus kTabGap.

I plan to build a CLedMsDlg_8832Std for the mouse slot the same way the DPI page is built. I move it to under(kLightingTab) and give it the background cut at that spot, sized kLedPageWidth by kLedPageHeight. For the pad I build a CLedPadDlg_Std at m_layout.pageArea.topLeft() and register it with AddPage(DeviceFamily::Pad, ...), so switching family should hide it along with the pad picture. I also reword the SelectTab comment so it no longer says the lighting tab has no page. The empty-slot path stays as it is, in case another tab ever lacks a page.

The tests need to pin down a few things. Clicking the lighting tab shows its page at (745, 40+30+25), and tab 2 moves to the page's bottom, plus 1, plus 5. I'll keep a screenshot of that state. For the pad, exactly one CLedPadDlg_Std exists, it is visible, and it sits at the page area's top-left. Both test and window sources need the lighting headers included.